Several places build a window's controls the same way: make each control, construct it, add it under a name, then apply its property stream. Each site carries its own private copy of that sequence: a Build helper here, a ControlSpec table in the main window, hand-written setter calls in tests. We want one shared, table-driven way to declare a window's controls, so the sites cannot drift apart. The text-edit header should also be replaced by separate TextArea and TextField headers.

In this test file the probe window's CreateControls calls a private Build helper three times, for Frame, Field and Heading. Build calls New on the class record, runs Constructor, calls AddControl under the name, then runs fw::SetProperties on ControlByName(name) with the stream. The main window does the same through its own ControlSpec array and a loop, and another test sets geometry by hand. So I'm adding a shared fw::ControlEntry / fw::BuildControls in framework/control_table.h. Here the three calls become a static constexpr table of {Class, name, stream} rows, and Build goes away. The entries store the Class function itself rather than the result of calling it, which lets the table be constexpr.

Creation order matters, because a rectangle must exist before the fields inside it. BuildControls should therefore walk the table in order, and I'll keep Frame first. The stray label made through New without AddControl stays as it is, since it tests that unadded controls are cleaned up. The header swap from text_edit.h to text_area.h and text_field.h probably has to happen everywhere at once. Tests should check that each named control exists, has the right type through Get<T>, and carries its stream's properties. A failure partway through the build still needs a look.